Numeric attributes in this loader are read in inconsistent ways: the circle radius goes through a raw boost::lexical_cast, and the particle emission type goes through Details::ConvertText. A malformed attribute can surface as a bare conversion error that doesn't say which attribute or element was at fault. Every numeric attribute should be read the same way and fail with a clear XML error.

Right now the circle radius in the boundary section is parsed with boost::lexical_cast<float> over GetAttributeText. The particle emission type uses Details::ConvertText<unsigned long> over the same text. Neither call adds context when the text isn't a number. The old Spawn helper had to catch boost::bad_lexical_cast to produce a readable XmlError, which suggests a bad value otherwise escapes as a generic cast exception with no attribute or element name.

Other loaders are moving to the shared GetAttributeValue<T>(element, name) template, so I'm switching both reads here to it. That is GetAttributeValue<float> for "radius" and GetAttributeValue<unsigned long> for "type". The boost/lexical_cast include then goes away.

I'm choosing not to wrap each call in a local try/catch. That would just repeat the removed Spawn helper in every file.

A test should feed a non-numeric radius and a non-numeric type. It should expect an error that names the attribute. It should also check that valid values still load unchanged.